When the user has no music folder, the folder chooser opens in the demo library that ships with the program. That is an odd place to start browsing for one's own music. It should open in the user's home folder instead, and fall back to the root if home is missing.

Today BrowseStartFolder takes three paths and returns the first that IsFolder accepts, in this order: the user's music folder, the demo library, then home. If none of them is a folder it returns "/". So on an installed program with no music folder, the chooser lands in the shipped demo music. A new user is probably not looking for music there. The comment on ProgramFiles::demoLibrary even describes that field only as the chooser's first folder.

The cleanest fix is to drop the demoLibrary parameter entirely, not just pass an empty string from the caller. With the parameter gone, the declaration and its comment say what the chooser really does. I also reword the demoLibrary field comment to "the music that comes with the program", so the field still makes sense if other code uses it. Every caller of BrowseStartFolder has to drop that argument, and callers still need a look. A test should pin down this order: music folder, then home, then "/", with a demo library present that is never chosen.